The Ctrl-C case for `--update --all` sits in its own test that builds a second loopback site, settings file and shelf from scratch. That duplicates the setup `checkUpdates` already does. The stop test also never checks that the next `--update --all` picks up the book it interrupted. I want the stop scenario folded into the existing multi-site shelf, followed by a full run that exactly checks which pages are fetched for each book. The comments should describe what the test now covers. The repeated sort-then-compare code in these tests should also be tidied.

Today `checkUpdates` serves two books on a first site (甲书 with five chapters, 乙书 with two) plus a down site and another live site, four books in all. Only 甲书 is kept short of the end, up to its third chapter. A separate `updateAllStopped` builds its own `LoopbackSite` with two three-chapter books and its own settings file. It interrupts once `/a/2.html` is asked and checks that `/b/2.html` never is. That is a second copy of the setup. It also stops short: nothing shows that a later run resumes the stopped book properly.

My plan is to make both of the first site's books lag. I serve 甲书 with three chapters and keep every book on that site `--to` its first chapter. The check then reports two new chapters for 甲书, starting at 第2章. For a book with nothing new I now use 丁书 on the other site instead of 乙书. With that shelf, the Ctrl-C run can go straight after the check. I limit it with `--site` to the first site's host, so the down site's failed check cannot come first and set the exit status, which would hide the interrupt's code of 2. The comment says 乙书 comes first by title, so I interrupt on `/b/1.html`. Then I assert that `/a/2.html` was never asked, which shows 甲书 after it was not touched.

The interrupt predicate needs care. The setup runs already asked for `/b/1.html` when they kept books to chapter 1. So a check over all of the site's requests would probably fire at once. I capture the request count before the run and look only at `clientPaths(beforeStop)` inside a lambda passed as `interruptWhen`.

After the stop, the plain `--update --all` run should update both 甲书 and 乙书, report the unreachable 丙书, and leave 丁书 alone. The exit code is 1 because of the failure. I compare the sorted requests exactly: each contents page twice (once to check, once to update), each book's last held chapter again, and the new ones. That is `/a/1.html` to `/a/3.html` and `/b/1.html`, `/b/2.html`. This pins down that the stopped run left nothing behind that would change what is fetched. The unchanged-book check moves from 乙书.txt to 丁书.txt, and the output must now mention 乙书 as well as 甲书 and 丙书.

For tidiness, a free `sorted(QStringList)` helper taking its argument by value replaces both the local `asked` lambda in `checkUpdates` and the sort-in-place locals in `update`. In the killed case of `update`, the loop over asked paths only needs membership, so it can iterate `m_site.clientPaths(from)` directly. The other branch compares `sorted(...)` of both sides. In `update_data` every row except the options loop passes an empty option list. A small `row` lambda taking name, before count and change cuts that noise without changing any row.

The header comment on `checkUpdates` should say four books on three sites and mention the stopped and rerun `--update --all`. `updateAllStopped` goes away entirely. I still need to confirm that `runCli`'s `interruptWhen` accepts an arbitrary callable, and that `--site` takes `host:port` in the form `bookRules` registers.